Every place that writes a file, including the desktop-entry writer, carries its own copy of the same save-and-replace code. Their flushing, error texts and failure behaviour differ slightly from one copy to the next. Desktop entries, pictures, converted text, ini files and the config list should all be written one consistent, checked way. Launchers must still come out executable when asked, and a failure must still be reported.

WriteDesktopEntry currently builds the text with DesktopEntryText and writes it through a QSaveFile. It writes and flushes, then, if executable is set, adds the execute bits to the pending file before commit. It captures errorString before commit so the message of a failed write, flush or permission change is kept, and throws EWriteError with the file name and a reason. The other writers (WritePicture, WriteBack, ConvertTextFile, TUnicodeIniFile::WriteTo, TConfigList::Save) each do their own version of this. So I am moving all of them onto the shared WriteFileSafely from support/SystemFiles.h, which also reports its own write errors.

The catch here is the execute bit. I can no longer set permissions on the temporary file, so after WriteFileSafely returns I make a plain QFile for the final path and add ExeOwner, ExeUser, ExeGroup and ExeOther to its existing permissions. If that fails I throw the same "Error writing to" message with QFile's errorString. The new content is already in place at that point; only the launchability is missing, and the user still hears about it. When executable is false I return right after the write. A test should check that an executable entry ends up with the execute bits, that a non-executable one gets none added, and that a failed write or chmod raises EWriteError naming the file.